When a parcel is added or edited and a field holds characters the Windows‑1251 code page cannot represent (for example "ü" in "München", Chinese characters or an emoji), the user gets only the generic save‑failed box. It does not say what is wrong, and what was typed is not kept for correcting. The user should get a box, captioned "Ошибка", that names each offending character once. The dialog should stay open with every field as typed, so the user can replace those characters and save again. The database must stay untouched. Values the store itself refuses should still get the save‑failed box.

Today the dialog reads each field through `storableText`. It converts the text to CP1251, converts it back, and throws an `ESQLiteException` when the round trip differs. That exception travels the same path as a real store failure, so the user sees `kSaveFailed` and nothing more. The test for this path clicks OK on "Чехол 中文" and expects only that box with the rows unchanged. As far as I can tell the dialog is gone after that, along with the text. Nothing names the character at fault, and "ü" in a shop name looks perfectly ordinary.

The cause is where the check lives. It sits at the point of storing and reports through an exception, so it cannot tell "this character cannot be written" apart from "the database failed". I could keep the throw and give it a better message, which is what the current code invites. But the message would still end up in the generic handler, and the dialog would still close. So I want to check every field before any store work starts. If any character is missing from the code page, I show a box that lists the characters, caption it "Ошибка", and return without closing the dialog or touching the store. The Add and Edit commands share this dialog, so both get the behaviour.

The listing needs care. Characters are collected per code point, not per UTF‑16 unit, so an emoji's surrogate pair is named as one character. Each distinct character appears once, in order of first appearance, going through the fields in order. In the test, "ü" from the shop comes before "中", "文" and "😀" from the title, and the second "中" adds nothing. Characters that would be invisible in the box, such as non‑printing ones or spaces, are written as their U+ code. I name at most ten and add " и другие" after that, so a pasted 1 MB text cannot produce an enormous box. Double quotes and NUL do survive the code page round trip. They are still refused by the store, so they keep the save‑failed box, and that path must stay as it is.

The tests change to match. CJK, emoji and "München" leave `refusedValues`, since their refusal no longer looks like a store refusal. The existing edit test that expects `kSaveFailed` switches to the double‑quoted title, so it keeps covering the store's refusal.

A new test runs both Add and Edit. It pastes a track, "München" as the shop and "Чехол 中文 😀 中" as the title, then clicks OK. It checks that the dialog is still visible and that all three fields hold exactly what was typed. It then cancels and checks three things: the single box text, word for word; the "Ошибка" caption; and that no row changed. The file's opening comment should also say that in the dialog this refusal names the characters and leaves the dialog open.